Changing a parameter in the engine does more than record the value. Depending on the parameter, it also bumps the preset's edited count, recomputes the oversampling latency and, off the audio thread, calls back into the adapter so the host is told right away. Hosts can call it from any thread, so a plain store can end up posting messages or taking locks. Blocks also read live values, so a state restore can land halfway through a block. Setting a value should only store it, each block should see one consistent set of values, and the host should always get the right latency.

Today `VelaEngine::setParameter` clamps the high cut-off to `lpfMaximum`, stores it in `settings`, increments `parameterChangeCount` for parameters that count as edits, and calls `postLatency` when one of the two oversampling parameters changes. `postLatency` writes the oversampler index and latency into telemetry. Then, if the calling thread is not the remembered `audioThreadId`, it invokes the `latencyPosted` callback handed to the constructor. `process` refreshes `audioThreadId` on every block so the check works. It is a lot of side effect for what should be a store, and it depends on guessing which thread is which.

The other half has its own problem. `applySetting`, `updateOSDelayForDryBuffer` and parts of `process` read `getParameterValue`, which goes straight to the shared `settings`. A value stored by another thread in the middle of a block becomes visible partway through it. A restore that writes dozens of parameters can leave a block running with some old and some new values. `prepare` makes this worse: it receives host values and feeds them back through `setParameter`, which fires the latency callback and counts every one on the edit list as an edit.

My plan is to make `setParameter` do nothing but `settings.store`, and to mark it `noexcept`. At the start of a block the engine takes the changed values out of `settings` into a private per-engine array, and in `prepare` it takes all of them. The LPF clamp is applied to that copy, and every audio-side reader uses the copy instead of `getParameterValue`. Moving the clamp keeps the stored value what the host sent, while the audio thread still never sees a cut-off above the rate's limit. `getParameterValue` applies the same clamp when it reads, so the editor and host still see the limited value. For restores I want begin/end batch calls on `settings`, so a block takes either none of a restore or all of it.

The latency no longer gets pushed to anyone. I'll expose a query that computes it from the stored oversampling values at `preparedSampleRate`. Using the stored values rather than the applied copy matters: a host asks right after a restore or a preparation, before any block has run. The adapter can call this and report the result from whatever thread suits it, so the constructor loses its callback and `audioThreadId` goes away. The oversampler index in telemetry should follow what the audio side actually set up, so I'll store it in `updateOSDelayForDryBuffer` from `colour.getOversamplerIndex()`. Edit counting moves out as well. The engine only answers, through a static predicate, whether a parameter counts as an edit, and the adapter decides what to do with that. `prepare` stops taking host values and uses what is stored. The NaN filtering it did will need a home in the adapter, which needs checking.

Other things have to follow. The adapter has to call `prepare` with its new signature and wrap state restores in the batch calls. It has to report latency itself, by asking the engine whenever it might have changed, and do the edit marking the engine no longer does. Any telemetry reader that expected the latency field to be set by `setParameter` needs checking too.

Tests should pin down several things. `setParameter` must have no visible side effect beyond the stored value. The latency query must return the new figure straight after the oversampling values change, with no block processed. A restore wrapped in a batch must never be seen half-applied by a block. `getParameterValue` must return the high cut-off clamped to the rate's limit, while the applied copy is clamped the same way. `countsAsEdit` must still agree with the old edit list.